When the coordinate-convention settings (galcoords or shrcoords) hold values the program does not know, the model loader should refuse with a clear fatal error. A failure inside the lens-change command should say where it came from. Without this, a bad value can silently produce a wrong model.

The settings refresh already refuses bad galcoords and shrcoords values, and the comment I want beside the test notes that the loader checks them too. That second check is the one that guards against a setting changed behind the refresh's back, and I don't think anything pins it down today. In the InitModelTest fixture I can assign settings.galcoords and settings.shrcoords directly, which skips the refresh, and then call reload(). galcoords = 3 should fail with "unknown value of galcoords". After putting galcoords back to 1, shrcoords = 0 should fail with "unknown value of shrcoords". Each field is tested on its own so that one message cannot hide the other.

I also want to cover the path through changelens, which probably runs initmodel internally. I load two alpha lenses so that "changelens 2" names a real lens, and feed the replacement lens line through Input. shrcoords is still 0 at that point, so initmodel fails inside changelens. The test should pin the exact message "in initmodel called from changelens", so the caller's context can't quietly drop out of the error. It is worth a look at the changelens code to confirm that this wrapping is where that text comes from.